When the DLL is loaded registration-free by a plug-in host that has no manifest of its own, the host activates the DLL's manifest context only while it creates our objects. Later calls that create our own classes internally then fail with "class not registered". These include opening the list view dialog, reading configuration and creating the application. The DLL should find its own classes and data types no matter which activation context the caller has active.

In OnInitDialog, CGenericListControl creates its utilities object with CoCreateInstance(CLSID_CQarnUtilities, ..., CLSCTX_ALL). That lookup goes through the registry or whatever activation context is active on the calling thread. A plug-in host only activates the context built from Qarn.ComConnector.manifest around its first CoCreateInstance calls. When the dialog opens later, that context is gone, so the call fails. The same pattern appears in NewUtilities, in CQarnComApplication::Init, in CQarnClassFactory::Create, and in the class-object lookup in DataObjects::TryNew.

I don't want to patch each call site with its own ActivateActCtx bookkeeping. Instead I'll call a shared CreateOwn from server/OwnContext.h here, which creates the class within the DLL's own context. Where no creation happens but a proxy of our interface might be unmarshalled, as in GlobalApp::Application, an OwnContext guard around the call does the same job. This dialog only needs the include and the one swapped call. The regfree host should get a --plugin mode that checks that the class factory and a utilities object are created inside the context, that after the context is deactivated creating a class outside it gives REGDB_E_CLASSNOTREG, and that Create, GetXmlParameterList and Destroy still succeed.